The test sources refer to the repository root under more than one macro name. Some use TAVI_ROOT_DIR and others TAVI_SOURCE_DIR for the same purpose, which is locating scripts/sim, the simulator worlds and test helpers. The tests should all use the one name, TAVI_ROOT. That way the build only needs to define a single root path, and the tests stop disagreeing about it.

This alignment end-to-end test builds the path to the sim launcher as TAVI_ROOT_DIR plus "/scripts/sim". It also builds its two world paths, wall_bay.world for bay and open.world for open_floor, from TAVI_ROOT_DIR. The fault-matrix, course, openssh and launcher tests do the same kind of job, but some use TAVI_ROOT_DIR and others TAVI_SOURCE_DIR. I am settling on TAVI_ROOT everywhere rather than keeping two macros that mean the same thing. If any file is left on an old name, it probably fails to compile once the build defines only TAVI_ROOT. The build definitions still need a look to confirm TAVI_ROOT is defined for every test target.

In this file the change is only the rename. With the shorter macro, the argv initializer fits on one line, and the run-dir naming and the TAVI_BUILD_DIR setenv stay as they are. Elsewhere, the fault-matrix test's private count_of helper goes away in favour of emu_count_of. No new test is needed here. The check is that every suite builds and still finds scripts/sim and the world files, so SquaresUpAtFiftyCentimetres and the others run as before.